LinkSmith always speaks Japanese, whatever the user's locale, so English-speaking users have no way to use it in English. The program should be able to run in English or Japanese, chosen on the command line, by a stored choice from the View menu, or from the locale. Japanese stays the default.

Today RunLinkSmith installs the Qt translations right after the QApplication is made, and the program speaks Japanese in every locale. The start-up header takes StartupOptions, which hold the profile file, the entry editor and the splash time, and Start parses only our own options (--simulate, --scenario, --network, --monitor). To choose a language, I need the user's locale to reach the start-up. I carry it as a LocaleVariables field in StartupOptions instead of having Start read the environment itself. That keeps Start testable: a test can pass made-up LANGUAGE, LC_ALL, LC_MESSAGES and LANG values, and an empty value means Japanese unless something else chooses.

Start must accept "--lang ja|en" and "--lang=..." anywhere in the arguments. A missing or unknown value goes to stderr and ends the program. The translator has to be applied before any window or message exists, and --lang wins over the stored menu choice, which wins over the locale. The comment on Start and the help text both need to list the new option. Tests should cover that precedence, the rejection of a bad or empty value, and that an empty locale gives Japanese.